PreviewModel, SuggestTableModel and TrendTableModel each repeat the same rowCount, columnCount, data and headerData code over their in-memory rows, along with their own column bounds checks. The repetition is easy to get slightly wrong in one place. The models should share a single implementation of that table plumbing, and each model should state only its column count, its row count and its header captions. Cell text, sorting and header results for valid columns should stay unchanged.

At present PreviewModel's rowCount returns the size of m_rows, and columnCount returns ColumnCount. Its data rejects invalid indexes, roles other than DisplayRole, and rows past the end, and otherwise hands off to cellText. headerData switches on the section to return "Suggestions" or "Results", and returns an empty value for anything else. cellText has its own column range check. The other two models follow the same pattern, differing only in the storage they read and the captions they return. RowListModel already owns sorting and reordering, so that is where this shared code belongs.

My plan is to have RowListModel take the column count in its constructor and implement rowCount and columnCount itself, marked final. The row count comes from a pure virtual storedRowCount. data and headerData do the bounds checks once and then call cellText or a new pure virtual columnCaption. That makes in-range indexes a contract, so PreviewModel's cellText can drop its column check and its caption can be a simple two-way choice. One thing to watch is that data only checks the upper column bound. A negative column still depends on index.isValid() rejecting it, which should probably hold for indexes built by the model. A test should check the header captions, that empty values come back for out-of-range header sections and data indexes, and that rowCount follows the stored rows.